When a descriptor parameter uses a key that matches none of the known terms, it is passed through unchanged. If the key is empty or longer than four characters, it cannot be a code, so the user should get an error right away that also lists the valid keys.

Right now ResolveParam looks up the key among the terms, either by its code or by its lowercased form against the name. When nothing matches, it carries on with the key exactly as given. The comment relies on CheckParam to name the valid keys later. That is fine for a key that could still be a raw code. An empty key, or one longer than four characters, can never be a code, so passing it on only postpones a failure that is certain anyway. I would rather refuse it here, in the same place that already has the term list at hand.

So, when no term matches and the key is empty or longer than 4, I set *error to "unknown key <key>; valid keys: " followed by the joined Named(t.key, t) of every term, and return nullopt. Keys of up to four characters keep today's behaviour. A test should check the empty key, a five-character unknown key (refused, with the list), a four-character unknown key (still passed through), and a long name that matches case-insensitively (still resolved). I should also look at whether CheckParam's message ought to use the same wording.